Two small problems in the main window need fixing. First, a press on the record button that lands while a run is completing is replayed after the tick as a fresh press. If the button read "停止" when it was pressed and the run has meanwhile ended, the replay starts a new run instead of doing nothing. A deferred press should act on what the button read when it was pressed. Second, when the sweep is not found in the input, the tooltip should say how wide a span (in ms) was searched, so users can judge the cause.

Today RecButton_ButtonClicked returns early while m_Starting is set. If DeferIfBusy reports a tick in progress, it queues a plain re-call of itself. That re-call looks only at m_Run.Running() once the tick is over. So a stop press made while the run completes inside the tick finds the run already ended, and it starts a new one. The intent of the press is lost. I capture whether the run was running at press time as `stop` and pass it into the deferred lambda. The lambda re-invokes the handler only if m_Run.Running() still equals `stop`. A deferred "開始" press after the completing run still starts the next run, because the run was not running when the button read "開始". A "停止" press whose run ended in the meantime does nothing. I keep m_Starting as the guard for presses during startup.

A test should pin down both directions. One posts a click while the button reads "停止" right before the final tick. Afterwards nothing is running, the button reads "開始", and only "01" exists. The existing start-while-completing test needs its click posted only once the button reads "開始", so it really presses start.

For ShowPathDelay's "信号が戻りません" case, I compute the search span from measurement::DelaySearchFrames with m_Run.m_SampleRate and m_Run.m_TotalFrames, which needs PathDelay.h included. I convert the span to milliseconds and guard against a zero sample rate to avoid dividing by zero. I show it with no decimals in the tooltip text. The log line with the peak ratio stays as it is.